When a file to delete is in use, or a file lock is refused, the environment code waits between attempts by calling the standard library's sleep directly. That bypasses the project's own sleep helper, which other waiting code is meant to go through. Both pauses should use that helper instead, keeping the same lengths: half a second between delete attempts and one second between lock attempts. Retry counts and errors reported must not change.

Today deleteFile retries an in-use file IN_USE_RETRIES (2) more times, sleeping IN_USE_PAUSE (500 ms) before each, via std::this_thread::sleep_for. lockFile sleeps LOCK_RETRY_PAUSE (one second) after each fcntl refusal with EAGAIN, EACCES or EINTR, and gives up with error LOCK_REFUSED (255). These are the only reasons the file pulls in <chrono> and <thread>. I want both pauses to go through threadSleep, which takes a seconds part and a milliseconds part. So I replace the chrono duration constants with plain unsigned ones, IN_USE_PAUSE_MS at 500 and LOCK_RETRY_SECONDS at 1, and call threadSleep(0, IN_USE_PAUSE_MS) and threadSleep(LOCK_RETRY_SECONDS, 0). I could convert a chrono duration at each call instead, but two unit-specific constants match the helper's two arguments directly and let the includes go.

Before relying on it, I still need to confirm that threadSleep is declared where this file can reach it, and that its arguments really mean seconds, then milliseconds, so that 500 ms is not read as 500 seconds. Nothing else should change: the retry loops, errno checks and error messages stay as they are. Timing is awkward to assert in tests. A test should probably pin down behaviour rather than duration. An in-use file that becomes free during the retries is deleted. A lock refused on every try ends with the fcntl error carrying 255 after roughly one pause per try.